The header comments for find_tangles and the terminal-atom mirroring routine spell "neighbour" the British way, while the project probably uses American spelling elsewhere. They should read "neighbor" so the documentation is consistent and searches for the term find every mention.

The doc comment above find_tangles describes the first ray as pointing away from the atom's "first bonded neighbour". The comment on the following declaration, which mirrors each terminal atom that is caged or ends a pierced bond, says it mirrors "through its one bonded neighbour". No identifiers in these declarations use the word. So this is purely a spelling fix in comments and has no effect on behaviour or on the API. I am choosing "neighbor" because the project probably uses American spelling elsewhere, but I still need to confirm that against the other sources.

The fix is to change both occurrences and nothing else, keeping the wrapped lines within their current widths; each line only gets one character shorter, so the line breaks can stay where they are. Other files may spell it the British way too and should be checked and updated together. No test is needed, because no code changes. A rebuild is enough to confirm that the header still compiles.